The location of a visit's photo in the shared image folder is built by hand in several places: the defaulter viewer, the defaulter master, the demo data filler and the visit row. Each one can drift from the others. Every screen should find a visitor's photo in one agreed way, so the defaulter viewer always shows the same picture the rest of the program uses.

In DefaulterViewerDialog::showPhotoOf I join sharedImageFolder(), a slash, the vid and ".jpg" to get the photo. If the file exists I show it, and I also build the path for CurrentVisitor.jpg. DefaulterMaster builds the same shared path its own way. The stored path "s:\VisitorsImage\" + vid is written out separately in VisitRow::path and in the fill code. The local photo path sits in VisitorEntryDialog::photoPath. Because the same rule is spelled out in many places, a change to the naming or to trimming would have to be copied everywhere.

For that reason I want one helper that owns the shared, local and stored paths. The dialog then asks it for VisitPhotos::sharedPath(vid). I am not adding another local helper to the dialog. I keep `folder` because the CurrentVisitor.jpg path still needs it, and I keep the ProgramFolder include for the same reason. A test should check that sharedPath(vid) names the same file the dialog used to build, and it should cover any trimming of the vid.